The general line rewriting is slower than it should be. It calls trim, unquote and digits for every field, and because these are defined out of line in a separate source file, each call costs a real function call. Those helpers should cost no more than inline code, and their behaviour must stay exactly the same.

Right now trim, unquote and digits live in this source file, next to separatorOf and splitFields. The header only declares them. trim strips blanks and carriage returns from both ends. unquote trims, drops one pair of surrounding quotes, and trims again inside them. digits accepts one to four digits and nothing else. The general rewriting calls them for every field, and measuring shows the cross-file calls are a visible cost. I'm moving the definitions unchanged into the header as inline functions and deleting them here. I'm not relying on the compiler to inline across files, because that isn't guaranteed without link-time optimisation.

Only trim, unquote and digits move. separatorOf and splitFields stay here. The header has to be able to see isBlank and isDigit. Other files are reworked alongside this (the Pen helper, and readTime returning an offset), but this file only loses code. Tests should pin down the existing behaviour: trim on "\r\n" keeps the '\n', unquote on a lone quote is unchanged, digits rejects an empty string and five digits, and "0000" gives 0.